The slots test that checks letter case in a plug-in's class id currently accepts two outcomes: if the load succeeds it expects one edited report, and if not it expects no reports. Such a test passes whatever the host does, so it pins nothing down. It also relies on the passthrough test module, which may not accept a class id in a different case. The test should use a module whose loader accepts both cases, and it should require that a case-changed uid loads successfully as a fresh plug-in that is reported exactly once.

The test loads slot "a" with state text and checks the single edited report. It then rewrites the description's uid to lower case with `withUid(host.description, true)` and loads again as id 3. After that it branches on whether the reply was OK. That branch exists because the passthrough module may or may not find a class whose id differs only in case. A test that accepts either outcome says nothing about how the host treats uid case, which is the whole point of the comment above it.

I want a module whose loader is known to accept the uid in either case. The SDK's adelay example probably fits. I am adding an `ADELAY` path next to `PASS_THROUGH`, built from `SDK_EXAMPLE_MODULES`, and that macro must be defined in the test build. The test switches `host.description` to `descriptionOf(ADELAY)` and loads it as id 3. Swapping modules is itself a fresh plug-in, so I expect that edited report and drain it with `host.events(900ms)` before the case test. Then I lower-case the uid and load as id 4. The reply must be OK, and the reports must contain exactly one edited line for "a" with its current state. That asserts that a differing case counts as a different plug-in even though loading it succeeds.

Only the lower-case direction is used now, so I am narrowing the helper to `withLowerCaseUid` and having it take a const reference. The upper-case branch would be dead code. One thing needs a look: if adelay's uid were already all lower case, the rewrite would change nothing. An SDK class id is presumably hexadecimal with upper-case letters, but I should confirm the lowered string actually differs.